A few lines in the test helpers run past the project's column limit: the one-plan literal in Project's store_cut and the one-line inside in TickRecording. They should be rewrapped to fit, so the formatter check passes and the file reads like the rest of the code, with no change in behaviour.

Two spots in this test file run too wide. In Project::store_cut, the single hook plan given to hook::write_plans sits on a continuation line aligned under the opening parenthesis, which pushes it far to the right. TickRecording::inside crams a full function body onto its declaration line. Both behave correctly, and the fix is purely layout. I want the result to match what the formatter would produce. So I keep the path and the brace-initialised plan on the first line and wrap the literal's fields, aligned inside its braces. I split inside into a normal three-line body. I leave the arguments alone: trim.first, trim.second, hook.first, hook.second, "verbal", "Cut", "one", the two empty braces and the empty string all stay in the same order.

The same long-line cleanup is happening in other files. There, a std::unique predicate is moved into a named lambda, and a trailing comment is moved above the declaration it describes. There is nothing to test beyond the existing suite still passing unchanged. The formatter check over the file should now come out clean.